The nomenclature group reference handles several workplaces editing at once badly. Another workplace can save a product into a group after the dependents check and before deletion, and the group is then deleted anyway. That leaves the product pointing at a group that no longer exists. Changing a group that someone else has just deleted fails silently. The reserved group can be renamed or deleted like any other group. What is wanted: deletion refuses when products or operations turn up at the last moment, and the reserved group stays untouched. The caller also needs to learn when a change or delete found nothing to act on.

Today NomGroupStore::change just runs the UPDATE and returns nothing. NomGroupStore::remove just runs the DELETE. The list counts dependents through m_store.dependents, asks the user, then calls remove with no lock in between. So a product filed into the group while the question dialog is open gets orphaned. The UPDATE's result is ignored, so nobody learns that the row had vanished. Neither method knows about the reserved group.

I want change to bail out on isReservedGroup and report whether numRowsAffected is above zero. For remove I return a Removal enum: Removed, Reserved, HasProducts, HasOperations, Missing. Inside a Transaction I first take a FOR UPDATE lock on the level-2 row; finding no row means Missing. Then I count dependents again under that lock, and only then delete and commit. Early returns leave tx uncommitted, which presumably rolls back when it goes out of scope; I should confirm that Transaction behaves that way. A lock alone does nothing unless writers respect it. So I add lockGroup, a FOR SHARE select on the same row, and ProductStore::add and change call it inside their own transaction before writing. Either the delete waits and counts the product, or the product finds the group gone. This is better than just re-checking dependents without a lock, which keeps the race open. It is also simpler than a single compound SQL statement here, since dependents already does the counting.

Other places have to follow. The header needs the new signatures and the enum. NomGroupList::remove should map HasProducts and HasOperations to the existing messages. NomGroupList::change should reopen the list even after a refusal. Tests should cover: the reserved id is refused by both methods; change on a deleted id returns false; remove on a missing id gives Missing; and a product inserted into the group before remove takes its lock gives HasProducts with no rows deleted.